The RPC load tool only measures busy clients: every connection it opens keeps calling until the budget or the deadline runs out. Real deployments also have many keep-alive connections that made a call and then sit open doing nothing, and nothing today shows whether those idle connections hold on to server capacity and slow down or block the active clients. I want the tool to be able to leave a chosen number of such idle connections open during a run, via a command-line option (`--idle`). The report should say how many there were, so runs with and without them can be compared.

Today `Options` has the port, the client count (clamped to 1–64), the call budget, the time limit and the method. `Load` builds one JSON-RPC body and a Bearer header, runs the client threads against a shared atomic budget and a deadline, then prints a single line with throughput, p50/p99/max latency and failures. Every connection it opens is busy the whole time, so a server that ties a thread or a pool slot to each open keep-alive connection looks fine under this tool.

I'll add an `idle` option, clamped to 0–256 so it can go well beyond the active client count. Before the measured phase, `Load` opens that many `httplib::Client`s with keep-alive on, and each makes one real `Post` to the same path with the same headers and body. A connection that never sent a request might not yet hold anything on the server. One that has been served and is now waiting for its next request is the case I care about. I keep the clients in a vector of `unique_ptr` declared before the worker threads, so they live until `Load` returns and stay open through the run. The pointers also stay stable as the vector grows. If one of these calls fails, I print a line to stderr and carry on, so a partial setup still gets measured. The printed summary gains a leading count of idle connections, so with the default of 0 a run's numbers are unchanged and only that prefix is new.

One caveat: the server probably closes idle keep-alive connections after some timeout. A long run might end with fewer idle connections than requested, and that still needs a look. To check this, I'll run with more idle connections than the server's worker count and confirm that throughput and p99 stay close to a run with none, and that the failure count stays zero.